A join whose rule compares several slots for equality only uses one of those comparisons to pick partners from the opposite memory. It picks the first whole-slot equality, or else the first multifield-element equality. Every other equality is checked pair by pair. With patterns that share two or three key slots, one join can visit many tokens that match the first slot and fail the rest. Joins should narrow their candidates by all their equality tests together, so that only tokens that may really match are visited. Matching results must not change.

Today `TJoinNode::Setup` looks for a single equality `TIEJoinTest`. It prefers `tstSlot` and falls back to `tstMultiSlot`, and skips the search entirely for a nested join. It rotates that test to the front and records its sides in `fLeftKey`/`fRightKey`. `fFirstTest = 1` then tells `Matches` and `CallsPassFrom` to skip it, because the memory lookup settles it by comparing the actual value: `TTokenMemory` keeps an `IIEValue Key` per list and checks with `Equals`. The remaining equalities get tested on every candidate pair. When rules join on compound keys, the bucket for the first slot can be large while real partners are few.

I want the memory to file tokens under one combined key built from every equality join test on the node. Keeping the actual values would mean storing a tuple per list and comparing it element by element. Instead I key on a 32-bit hash that mixes each part's `HashCode()`, with a missing value counting as 0, in a fixed order so both sides agree. The memory then compares hashes only. It can drop the stored `Key` and the `KeyEquals` check, and no longer has to keep values alive. The catch is that different keys can collide, so no test is settled by the lookup any more. Every join test stays in place and is re-checked per pair. `fFirstTest` and the rotation go away. That costs one extra equality test per candidate but keeps correctness. It also relies on `TIEValue::HashCode` agreeing with `Equals`, so equal values land together.

While I'm reworking `Setup`, I can split `fTests` once into `fJoinTests` (already cast to `const TIEJoinTest*`) and `fCallTests`. `Matches` and `CallsPassFrom` then loop without `dynamic_cast` or `static_cast` on every pair. A nested join still builds no key, because it pairs by parent token through `ForBucket`. Non-equality join tests go into `fJoinTests` but add no key part.

On removal I have to compute the key before unlinking the token. Recomputing it from the token's facts could give a different hash than the one the token was filed under, for instance if a slot changed in place. So the memory gets `KeyOf`, which reads the hash from the token's list, and the node wraps it in `StoredKey`, which yields 0 for an unkeyed join. `ForRight`/`ForLeft` take the key as a parameter instead of calling `LeftKey`/`RightKey` themselves. Each caller reads `StoredKey` right after `Store` or `Find`, and on removal does so before `Remove`. `Outputs` does the same for stored left tokens. `Store` passes `0u` rather than `nullptr` for unkeyed memories. The header needs `TKeyPart` and the new vectors, and `TTokenMemory`'s `Add`, `ForKey`, `FindKey` and `AddKey` switch to `uint32_t`.

Edge cases to watch. A left fact missing at `TokenIndex` contributes 0, just like a missing right element. Both mix the same way, and the per-pair test then rejects the pair as before. Element keys where `Sub` is not -1 go through `ElementOf` on each side. A join whose only tests are calls has an empty `fKey`, stays unhashed, and still evaluates calls in context. In `Matches`, the early return now checks `fTests.empty()` instead of the first-test index.

Tests should pin down a rule joining on two or more equal slots. They should check that the same activations come out as before when only one slot matches and when both match. Retracting either side should remove exactly the right combinations, including after a slot change. A mix of whole-slot and multifield-element equalities should behave the same. If possible, a forced hash collision between different keys should show that the per-pair tests still reject mismatches. Negated and unique joins should keep their `NegatedCount` bookkeeping across add and remove.